The help window can hang or stall when the help page is not an ordinary file of sensible size. If something replaces the page after it is located, for example with a FIFO, opening help can block forever waiting for a writer. If the page becomes a huge file, help may try to read all of it. In both cases the window should open at once and show empty, never wait or read the whole thing. A regression test should prove the help window never blocks on such a page.

The page lookup in resolveHelpPage maps a ".hlp" name to ".html" and returns whatever dos_path::findExisting finds, so anything with a matching name counts as a page, including a FIFO, a folder or a device. I'm adding a regular-file check there, which stops the obvious cases before the window ever sees them. That check can't cover everything, though, because the file can change between the lookup and the moment openHelpWindow reads it. Also, a huge sparse file is a regular file and passes the check. So the window itself has to be guarded too. Its read should not block on a FIFO and should be bounded in size. I still need to confirm how openHelpWindow does its read today.

The Qt test calls openHelpWindow directly on a page written by putHostile, so the lookup is skipped, and it checks that the page text "Select a picture" does not show. For the FIFO case, a guard thread waits up to 2000 steps of 10 ms. If the window still hasn't come back by then, the thread sets released and opens the FIFO for writing with O_NONBLOCK. That unblocks a reader that is stuck in open, so the test ends with a failure instead of hanging. The huge sparse file doesn't need unblocking, since its failure shows as slowness or as the page text appearing.

In the HelpPage unit test, the regular-file forms (HugeSparseFile and NoPermissions) are skipped, because resolveHelpPage correctly accepts them and refusing them is left to the window's bounded read. The header comment should change to say the page must exist as a regular file.